On a Linux machine without a Japanese font, the game draws blank text, and the player gets no explanation. When no font exists at all, every text is blank. When only Latin fonts exist, only the Japanese text is blank. The player should be told what is wrong and what to install, on stderr and in the notice bar at start-up. The message should name the fonts-ipafont-gothic package. A machine set up by the install script should get no complaint. This behaviour needs a test covering all three setups: no fonts, Latin-only fonts, and the normal install.

Today the font library picks a face through fontconfig when asked for a Windows face such as "MS Gothic". If nothing suitable exists, text just comes out blank. The start-up needs to report this on stderr and in the notice bar. To do that, the library has to report what it could not find. I plan to give the FontLibrary a Problem() call that returns a wide string. It is empty when all is well. Otherwise it says what is missing and which package to install. It should be readable after Start() and a first Create().

The messages need two cases. With no font at all, every text is blank. With fonts that lack Japanese letters, only Japanese text is blank. The second message should name the face the game asks for, IPAGothic, so the player knows what is expected. Both end with "install the fonts-ipafont-gothic package". The check probably has to look at whether the matched font covers Japanese characters, not only whether a match exists. fontconfig will happily hand back DejaVu for any request.

Testing is awkward because fontconfig reads its configuration once per process. The existing tests in this file have already loaded it with the machine's setup. I could try reinitialising fontconfig in the test process. That would leave later tests on a strange configuration, though, and the library's worker thread may hold state. A forked child is cleaner. The child sets FONTCONFIG_FILE to a small fonts.conf, calls FcFini to drop what the parent had read, builds a FontLibrary, and writes Problem() back through a pipe as UTF-8. WideToUtf8 and Utf8ToWide from the text codec cover the conversion. The child leaves with _exit so the parent's gtest state is not torn down twice.

The fonts.conf names a single dir and puts its cachedir in a TempFolder. That way the test never writes into the user's fontconfig cache. "/nonexistent" gives the no-font case. The DejaVu folder gives the Latin-only case. That folder is probably present wherever the install script ran, but it is worth checking that the script or CI image really pulls it in. An empty conf path means the machine as it is, which should give an empty problem. That also pins down that the install script's setup is sufficient.

The test should compare the exact message texts. The wording is what the player sees, and a drift in the package name would defeat the purpose. Each case gets a SCOPED_TRACE label. If the pipe cannot be made, the result is a string that cannot equal the expected one, so the failure shows rather than passing silently.